Tags written by today's taggers, and by lame, hold their text in Windows-1252, yet the program reads every ID3v1 tag as code page 850. Names like "Björk" or "Beyoncé" come out garbled, and the renamer plans wrong file names from them. Saving a tag has three more faults. It rewrites every field in 850 even when the tag came in 1252. It loses the bytes of fields nobody edited, such as blank padding or junk after a terminator. It turns a stored genre of 255 ("no genre") into genre 148. Tags should read correctly in either page and be written back without needless changes.

Right now `Field` sends each tag field through `TagTextFromOem`, so the tag is always taken as code page 850. `BuildID3Block` rebuilds all five texts with `TagTextToOem` and writes `tag.Genre & 0xFF` as the last byte. That was right for DOS-era taggers. Modern ones write 1252, so 0xF6 meant as "ö" gets decoded as whatever 850 puts there. The reverse path then writes the wrong page, and a file whose tag the user only opened and saved comes back altered.

The page has to be guessed when the tag is read, and the guess must be made once for the whole tag, not per field. A short title like "\x8Erzte" means "Žrzte" in 1252 and "Ärzte" in 850. On its own it is ambiguous, and only the other fields can settle it. So `TID3Tag` gets a `CodePage` member that the reader fills in. It defaults to 850, the format's own page, so a record that never came from a disk tag still writes 850. Pure ASCII reads the same in both pages and keeps 850 too. The heuristic itself goes in a separate code-page helper, and I still need to check how it scores letters against box-drawing and control bytes.

For writing, I could simply convert back in the detected page. But that still destroys things the user never touched: trailing spaces some taggers pad with, "Post\0junk" after a terminator, and so on. So I also keep the 128 raw bytes in `RawTag`. For each field, if decoding the raw slice in the tag's page still gives the record's text, those exact bytes go back unchanged. Otherwise the text is encoded in `tag.CodePage`. An unchanged tag then round-trips byte for byte, and editing one field changes only that field's bytes.

The genre byte has the same kind of problem. A stored value above 147 reads as 148. If I write 148 back, a 255 ("no genre") silently becomes a real genre. While the record still says 148 and the raw byte was at least 148, I write the raw byte. When `RawTag` is cleared, the record counts as not read from this tag, and 148 is written as 148. The track slot at byte 126 also needs care, because it must stay consistent when the comment's raw bytes are kept. When there is no track, it takes the comment's own last byte.

`TagTextFromOem` and `TagTextToOem` stay as wrappers over the page-aware versions with the OEM page, so other callers probably keep working. I should still check their uses. The header comment about tags being 850 on disk needs rewording. The renamer's planned names should now come out right for 1252 tags, and its tests should cover that.

The tests should pin down several cases. Typical 1252 strings, including the 0x80–0x9F punctuation and euro, read unchanged with page 1252. Typical 850 bytes convert to the right letters with page 850. A mixed tag follows the artist's decision, and pure ASCII stays 850. On writing, an untouched tag with padding, junk and a v1.1 track must come back identical. An edited title in a 1252 tag is written in 1252 while the other bytes stay. An 850 tag holding a byte 1252 lacks stays 850. A fresh record writes 850. The genre test checks that 255 survives a round trip and that 148 is written once the raw bytes are cleared.